A lex run that fails still leaves a scanner file behind. That file can be emptied or half-written, and make then treats it as newer than the specification, so the broken build looks up to date. A failed run should remove only the output it opened itself. It should not remove a file it never touched, the specification, the skeleton, or a symlink. The test helpers also need to pass the large-tables setting through and report whether the output file still exists.

The test helpers runIn and generate call duq_lex::lex_run without the large argument, and the adapter discards it with (void)large. lex_run now accepts large, so both helpers need to take it, defaulting to 0 in the header, and forward it. Result records only the output text. readFile cannot tell an empty file from a missing one, so I'm adding outputExists and filling it with std::filesystem::exists on the output path after the run. Without that flag, the new tests could not check that a failed run removed the scanner.

The tests need to cover three kinds of failure. The first is failures after the output is opened, such as a bad action, a syntax error, or too many states; there the output must be gone. The second is failures before it is opened, such as a missing skeleton, a missing spec, or a directory given as the spec; there an earlier x.c must stay unchanged. The third is an output path that names the spec, the skeleton, or a symlink; those must survive. DroppedRulesLeaveNoTrace now expects status 1 with a single syntax error and no output file, instead of a scanner built from the rules that were left.